When a heterogeneous-cell inversion (ILD -1) has fewer free parameters than data, INVERT picks the one- or two-parameter solver or the dense path. Those solvers read A1 and JA, which the derivative pass fills only for unit inversions. The cell rows sit in the catchment layout that only steepest descent reads, so small cell inversions quietly solve on the wrong rows. Every ILD -1 inversion should use STEEP_D whatever its parameter count, as basement-property inversions already do.

Today INVERT sets N to NSOLN when IGRAV is -6 and to NPAR otherwise. It takes STEEP_D when N >= ND or when the run is a basement-property inversion (ILD 0 with ISTYLE 3 or -3). Otherwise it falls through to the N > 2 branch and then the one- and two-parameter fits. A heterogeneous-cell inversion with NPAR of 1 or 2 below ND therefore reaches INV1 or the dense solver. Those solvers read A1 and JA, and the derivative pass fills them only for the unit kind, so the cell rows are never used. The fix is to treat ILD -1 like the basement case. I'll fold both into one "catchment" condition beside the N >= ND test, since both share the reason: their rows live in the catchment layout. I'd rather not try to copy cell rows into A1/JA so the small solvers can use them. That would duplicate layout logic, and it isn't needed when steepest descent already handles these rows. The header comment listing the solver choice needs the same update.

In the solver-selection test I add an ILD field to the case struct, defaulting to 0, and set it on the model. I add cases for NPAR 1 and 2 with ND 4 and ILD -1, both expecting the STEEP_D log line. Those counts would otherwise go to Inv1 and Dense. For ILD -1 the cell update probably needs the column's remaining cells fixed, so I set PFLAG to 1.1 for indices past NPAR. I also add ILD to the failure message so a failing case can be identified.